The command-line converter only handles pictures at their full size. It refuses any picture smaller than the 192 x 200 window, and it cannot shrink a large photo to fit. Scaling is wanted: the requested --scale setting (a percentage or fit) should be honoured, and small pictures should be shown at fit instead of being rejected. When a requested percentage cannot be used for a given picture, the usage error should give the allowed range and the picture's size. Errors while opening a picture should always name the file. A --crop error should state the scale in use, because crop offsets now depend on it.

Right now Convert calls LoadPicture with the input path and then checks PictureWidth and PictureHeight against WindowWidth and WindowHeight. If the picture is smaller than the window, it throws "Picture too small" and includes the needed size. The state module is gaining a PictureSource that gets opened first and decoded at a chosen percent, plus TakePicture, which resolves the ScaleSetting through ResolvePercent and throws its own "Picture too small" only when AllowedPercents comes out empty. That means the local size check in Convert has to go. Leaving it in would reject small pictures that fit scaling can now display.

I want to open the picture myself with OpenPicture, read its width and height, and call AllowedPercents before handing it to TakePicture. The reason is the explicit percentage case: when settings.scaleGiven is true, the mode is not fit, and the range is non-empty but does not contain the percent, ResolvePercent would quietly clamp it. A user who typed --scale should instead get a UsageFailure saying the value is outside min..max for the w x h picture and naming the file. When the range is empty, I skip that message and let TakePicture throw "Picture too small". Fit and unspecified scales go straight through.

OpenPicture's comment says JPEG files keep the decoder's own messages, so those messages may not contain the path. I'll wrap the open-and-take step in a catch for VantrelError. If the file name is already in the message, I rethrow the error unchanged; otherwise I throw a new VantrelError prefixed with "file: ". Checking with find avoids printing the name twice. I keep this as a small [[noreturn]] helper so the catch block remains simple.

PictureWidth and PictureHeight are now the scaled size, so the --crop bounds message becomes "picture at N % (X 0..…, Y 0..…)" using state->ScalePercent. Tests should pin down several things: a small picture at fit converts; an out-of-range --scale gives the usage error with the range, size and path; a too-small picture still reports "Picture too small"; damaged files produce messages containing the file name exactly once; and the crop message includes the percent.